When the program hands text off through the clipboard, that text stays there indefinitely. Users want it removed automatically after a configurable number of seconds, but only if it is still the clipboard's contents. A value of zero should keep today's behaviour of leaving it.

The settings catalog kCatalog declares each option as a SettingSpec with a name, a type and a default string. Some entries, such as defoptions, defanonto, dontshow and the window placements, are visible here. Nothing in the catalog controls how long hand-off text stays on the clipboard, so the code that does the hand-off probably has no setting to read and nothing to limit it. I plan to add an integer entry, clipclearsecs, with a default of 120. I will mark it with the trailing true flag and bound it to 0 through 86400, so the existing range checking rejects bad values and I don't need ad hoc validation at the call site. The added comment will record that 0 means "leave it", which keeps the old behaviour available.

The hand-off code still needs changing. It should remember what it placed on the clipboard, schedule a clear after that many seconds, and before clearing check that the clipboard still holds the same text, so that something the user copied since then is left alone. Tests should cover several cases. The default of 120 should apply when the option is unset, and values outside 0 to 86400 should be rejected. A setting of 0 should mean nothing is cleared. Text that was replaced before the timer fires should not be touched.